Loading saved settings copies the stored frame-file name into the frame path exactly as it is. A name stored without the device prefix, whether empty or edited by hand, loads as a path with no prefix, yet the frame-file property expects the prefix to be there. Loading should always produce a prefixed path, treating an unprefixed name as the part after the prefix.

Right now loadSettings copies frame.Length bytes of the stored name into settings.framePath and terminates it. Whatever is in the registry becomes the path unchanged. The frame-file property shows and edits only the part after kDosDevicesPrefix, so it assumes the path begins with that prefix. An empty value, or one someone edited by hand, breaks that assumption. I'll check whether the stored name begins with the prefix, comparing only when the length is at least the prefix length. If it does, I copy it as before. If not, I write the prefix first and then append the stored name. The appended part needs a cap, because the prefix uses up room the name would otherwise have. I clamp the name to kFramePathMax minus the prefix length with std::min, which means including <algorithm>. I'm not rejecting these values, because a missing prefix is easy to recover from. Fixing this in the frame-file property instead would leave every other reader of framePath without the guarantee.

The tests overwrite FrameFileName after a save, reload, and compare framePath. They cover an empty value, which should give just the prefix. They cover a partial "\Dos", which must not count as prefixed. They cover a plain path, and one that already has the prefix, which must stay unchanged. They also cover a 272-character name, which should come back as the prefix plus 260 characters.